The Reports window has no keyboard shortcut for printing. Users who work from the keyboard must reach the Print button with the mouse, and its tooltip gives no hint of a shortcut. Ctrl+P should print there, as it does in most desktop programs, and the tooltip should show the shortcut. Report templates should also be found in the program's standard template location rather than in a path built by hand.

In frmReports::buildWindow the Print button, SSCommand3, is connected to SSCommand3_Click but has no shortcut and no tooltip. I'll give it Ctrl+P with setShortcut, which needs QKeySequence included. I'll build the tooltip from the button's own shortcut using NativeText, so it reads correctly on macOS, where Ctrl maps to Command, and stays right if the key ever changes. A shortcut on the button itself is simpler than adding a separate QAction, and it only fires while this window is active. I still need to check whether a disabled button swallows the key press. A test should check that Ctrl+P triggers SSCommand3_Click and that the tooltip contains the native shortcut text.

Separately, templatePath joins templateName onto shell::programDirectory() by hand. Other modules are moving their help, wedding-file and temp paths into shared shell path functions, so I'll hand this to shell::templatePath. Whichever header declares that function has to be included here, and QDir may no longer be needed in this file. A test should confirm that a template name resolves to the same location shell::templatePath returns.